When printing a file fails, because it is missing, unreadable, or a sworn declaration (.DJ) cannot be read, the error message names only the file's bare name. Users cannot tell which folder was searched. The messages should give the full path of the file so the problem can be found and fixed.

In Paginas, the failure messages are built from `nombre`, which is `archivo.filename().string()`. That applies to the first existence check with `is_regular_file`, to the `MensajeLectura` message when `HojasDecJurada::Leer` does not return `LecturaDecJurada::Ok`, and to the failure of `EstadoVisor::Abrir`. All three drop the directory. The same name can probably sit in several places (application folder, receipts, wherever the caller points), so "file not found: X" leaves the user guessing. I'll pass `archivo.string()` to `NoSeEncontroElArchivo` and `MensajeLectura` in those three places. `nombre` stays as it is for whatever else uses it further down, since titles and headers should keep the short name. Fixing this inside the message builders would also change every other caller, so I'm doing it here.

Long paths may make the message boxes wider, and it is worth a look at whether the builders truncate. A test should use a path that does not exist, and a corrupt .DJ file, and check that the reported text contains the full path and not just the file name.